Parameter names in the pdvconf text and weight helpers are capitalised (Text, Divisor, Honoured, Index, Count, Sub). That clashes with the lower-case names used for locals and elsewhere in the code. Rename them to lower case so the code reads consistently, with no change in behaviour.

Right now ApplyDecimalRule, ErrorLetterCode, Copy, Pos, NormalizeDecimalSeparators, WholeFromText, RealFromText, IntegerFromText and TextoVisivel all take parameters in PascalCase. Their bodies use lower-case locals next to them: normal, whole, letter, magnitude, visible. So a line like "const char letter = Text.front()" mixes two conventions. The fix is a pure rename to text, divisor, honoured, index, count and sub. Each declaration and its definition have to change together so the header and the source agree. Every use inside the bodies has to follow, including the reassignment of Index in Copy and the reads in the WholeFromText and RealFromText loops.

The doc comments still name Text, Divisor, Honoured and Sub in capitals. I'll leave that wording alone. Those comments read as prose about the argument, and changing them isn't needed for consistency in the code. Nothing observable changes: signatures keep the same types and order, so callers and overload resolution are unaffected. The existing tests for the parsing and error-code paths should keep passing as they are. No new test is needed beyond a build and a run of them.